Dates appear in different forms across the app. The member list's next-contact column always shows "MM/dd/yyyy", while other grids use the system's short date form, which may have two-digit years. Every screen, grid and message should show dates one way: the user's locale's short form with a four-digit year. Under a C/POSIX locale, dates should appear US-style, month first, as the reports write them.

In this file, kindText turns the NextDate kind into text through a local helper, nextContactDate. The helper parses the stored value as an ISO date and formats it with a hard-coded "MM/dd/yyyy". An empty value stays empty, and text that is not a date passes through unchanged. The hard-coded pattern is why this column ignores the user's locale. Other grids call locale.toString with ShortFormat directly, which gives two-digit years in many locales. I am reshaping the shared shortDate in textformat into the single rule. It formats through dateLocale, which treats C as en_US, and uses dateEntryFormat, so the year always has four digits. The existing ISO-string overload of shortDate already handles empty and non-date text the same way this helper does. So I drop the helper and the QDate/QLocale includes here and call shortDate(r.field(...)). I am not patching the pattern locally, because that would keep the dates out of step.

Other callers need the same change. The contribution grid switches to shortDate, and to the new shortDateTime for the entry moment. The family-grid tests should expect shortDate output. Tests should pin down that the C locale gives "M/d/yyyy" and that parseDate reads "3/14/1981" as month first under C. Stored non-ISO text in the next-contact column should still come through as it is.